The main window's control structure is hard to work with. Its members carry opaque names: numbered items like N49 or N57, romanised abbreviations like DaoChuExe1, SQup1 or ComBoZhiDu1, and generic ones like Panel1 or ListBox1. Nobody can tell what a control does without checking its caption. Several pop-up menu entries also duplicate menu-bar commands as separate actions that must be wired twice. I want every control, menu and action to have a descriptive English name, including the object names that tests look up. Where a command appears in two menus, it should be one action unless its pop-up form really behaves differently.

Today the UI structure, Quillmere1Ui, holds the menu bar, the menus, every action, the category buttons, the library column, the text panes and the status bar. Many fields are readable only through the Chinese comment beside them: N49 is 新建项目, N19 is 汉风, N52 is 删除库. Others say nothing at all: Panel1, Panel2, PanelBZhu, bsSkinSplitter1. The window code that uses these names takes them on: ShiciKuClick, ComBoZhiDu1Change, SaveKU1Execute. Reading any handler means translating as I go.

The plan is to rename the struct to MainWindowUi and give each member a role-based name. Menus become fileMenu, modeMenu, bookmarkSetupMenu and so on. Actions get an action prefix: actionReadOnly and actionReadWrite, actionSkinHanFeng for each skin, actionFind and actionReplace. Widgets are named by what they hold: librarySelector, entryList, searchPanel, mainText, noteText, the mainMargin and noteMargin panels, columnSplitter and textSplitter. I am keeping the Chinese captions as comments where they help, because the skins have no good English names.

The pop-up menus need more care than renaming. The entry pop-up had its own NewJ, and the library pop-up had its own N18, RnameKu and N44. These were separate QAction objects that duplicated the 操作 and 文件 items, so the window connected both DaoChuExe1 and N44 in a loop. Where the pop-up item is the same command with the same caption and behaviour, I will put the same action into both menus: actionNewEntry, actionNewLibrary, actionRenameLibrary and actionExportEbook. The header will note "also in entryMenu" or "also in libraryMenu". One action means one connection and one enabled state.

I am not merging everything, though. The entry pop-up's rename and delete items have other captions, are enabled only when there is a selection, and carry Delete as a shortcut. Sharing them with the 操作 items would change the menu-bar behaviour. They stay separate as entryMenuRename and entryMenuDelete. The library pop-up's delete and sort items also have their own captions, so they become libraryMenuDelete and libraryMenuSort. The header comment will explain each of these cases so nobody folds them together later.

Other code has to follow. setupUi builds everything, and the tests find controls by object name strings such as "ZhiDu0", "N19", "Panel1" and "ComBoZhiDu1". The object names therefore have to change with the fields, and every test lookup needs updating. In the window I will rename the handlers to match: FormCreate becomes startUp, ShiciKuClick becomes onCategoryClicked, CategoryButton becomes categoryButton. I will also replace the repeated lambda connections with a small binding helper. ApplyFonts and any skin code that touches these fields probably need the same pass, and I still need to check them. The doc comment on entryAndLibraryItems must name actionNewEntry through actionDeleteEntry instead of N49 to N56. It still has to return exactly those eight items, separator included, for hiding in the search view.

The tests should pin down several things under the new names. On first open, the mode selector reads 只读, actionReadOnly and actionSkinHanFeng are checked, and actionSaveLibrary is disabled. The libraryBar strip is white only under 汉风. Each stored JM value maps to the right skin action, and an unknown value such as 7 falls back to 汉风 without being rewritten. Triggering the export, new-library or rename-library command from either menu should run the handler exactly once. Another check is worth adding: the pop-up rename and delete items follow the selection, while the menu-bar items do not.